The held-objects tests only look at GDI objects and windows when checking notes. They should also check kernel handles, menus, hooks, icons and cursors. The printed summaries should show every kind. Under Wine, a failing check must not itself show up as a leaked kernel handle, because that would bury the real result.

Right now a Figures helper, which joins all seven counts with slashes, is private to the program-windows test. The notes test prints only GDI and window counts by hand. I want that test to print every kind too, so Figures has to move into the shared held-objects helpers and get a declaration in the header. That header also needs <string>. Otherwise I would end up with two copies of the same formatting. The notes test should also assert that open notes hold none of the other kinds, not just print them.

There is a catch. gtest also sends each failure to OutputDebugString. Under Wine the first such call opens a mutex, and the process keeps it from then on. So if a check fails partway through counting, that step also appears to keep one kernel handle. I plan to add a helper, OpenDebugOutputMutex, that writes an empty string once. I'll call it at warm-up and before the first round of Rows, so the mutex already exists when counting starts. A test should confirm that the before/after handle counts stay equal even when an earlier expectation has failed.